Today every member of an exam, the controller and each room alike, gets the same secret key made from the passphrase. That means any room could produce anything the controller can. What I want is for only the controller to be able to sign for the exam, while rooms can only check what it signs and have a key of their own for their own messages. Until key files and join files exist, the passphrase must still be enough to set this up on both sides. Starting many members on one machine must stay quick, and the work must stay off the UI thread.

Right now `prepare` runs off the UI thread and makes one `QByteArray` key with `deriveExamKey`, a PBKDF2 derivation from the passphrase and exam name. It skips this if a key for the same passphrase and exam is already cached in `key_`, or if the passphrase is empty. `makeMember` then puts that one key into `MemberSeams::key`, whatever the role. So a room holds exactly what the controller holds, and nothing tells who signed a message.

I want a key pair in place of the shared secret. As a stop-gap, both sides stretch a `SigningKey` from the passphrase with `SigningKey::fromPassphrase`. The cost `kStopGapCost{1, 8 << 20}` is kept low because several members may be stretched on one machine. The controller keeps the private exam key. A room keeps only the public half, and at every start it gets a fresh `SigningKey::generate()` as its room key. A room still computes the private exam key during stretching, and keeps it in `stretched` for the next member of the same passphrase. The comment has to say plainly that this is temporary. I do this inside `prepare` instead of handing one blob to the member and letting it split it. Both the stretching and the key generation are slow enough that they belong off the UI thread, and `prepare` is already the place for such work.

`makeMember` now needs several keys, so I pass it the whole prepared value. That means `Prepared` becomes `RoomsUi::Prepared`, taken out of the anonymous namespace, and it has to be declared in the class header. `key_` in the header becomes a `SigningKey`. `MemberSeams` gains `examKey`, `examPublicKey` and `roomKey` in place of `key`, and every member that read `key` has to be moved over. The load runner in the other file now fills `examPublicKey`, so whatever it passes there must be public-key bytes and not the old symmetric key; that still needs a look. Only `stretched` goes into the cache. The room key is deliberately never cached, so each rebuild gets a new one.

Edge cases. With an empty passphrase, the key stays null and `examPublicKey` is empty, which is taken to mean that nothing is signed. On the controller, `examKey` is then also null. On a room, a room key is still generated. The cache update in the completion callback runs even when a newer build has replaced this one, as it did before. The `isNull()` check replaces `isEmpty()` for the cache test.

A test should pin down four things. A controller's seams carry a non-null exam key whose public key equals `examPublicKey`, and no room key. A room's seams carry a null exam key, the same public key, and a non-null room key. Two builds with an unchanged passphrase and exam reuse the stretched key but produce different room keys. An empty passphrase gives an empty public key.